Sites read from structure files are often mis-counted. Coordinates in those files carry four or five decimals, so 1/3 appears as 0.3333 and 2/3 as 0.6667. A symmetry image of such a position can then miss an existing image by about 1e-4. The code treats these as different sites, which inflates multiplicities and produces duplicate atoms when a cell is expanded.

Positions should count as one site when they differ by a lattice translation, including centring translations, within a small tolerance on each coordinate. The exact lattice-translation test that other code relies on must keep its current behaviour.

Today `lattice_trans` first asks `integral` whether v is a whole-cell translation. If it is not, it switches on the first character of the lattice letter and calls `near_centring`. That helper subtracts v from each listed centring vector of `tab::ltr_a`, `ltr_b`, `ltr_c`, `ltr_i`, `ltr_r`, `ltr_f`, or the user lattice `ltr` for 'Z', and again asks `integral`. Whether a difference counts as whole is therefore fixed to `integral`'s rule. I have not checked how loose that rule is, but it evidently rejects the rounding that four-decimal fractions leave: an image of 0.3333 under a threefold axis lands near 0.6666 and does not line up with 0.6667. The callers that count site images and merge atoms during cell extension see distinct sites where there is only one.

I do not want to loosen `integral` or `lattice_trans`, because other code may depend on their current strictness. I also do not want to copy the whole letter switch into a second function, since the two copies would drift apart. My plan is to move the switch into a template `translation_of` that takes the "is whole" test as a parameter. `near_centring` then passes that test through as well. `lattice_trans` becomes `translation_of(v, letter, integral)`, so its behaviour is unchanged. A new `same_site` passes a lambda that accepts each coordinate when its distance from `std::nearbyint` of itself is at most `site_tolerance`. I compute that in double so the float subtraction does not add error of its own. The tolerance value is 2.0e-4, declared in the header with a comment explaining where the figure comes from.

Some edge cases need care. An empty letter maps to ' ' and falls to the default, so only whole translations match. 'Z' still requires `nlat >= 2` and caps the count at `max_lattice_points`. Rounding to the nearest integer handles differences near ±1, for example 0.99995, without any prior reduction. The tolerance applies after the centring vector is subtracted, so R and F lattices benefit in the same way as P. I also need to confirm that `<algorithm>` and `<cmath>` are included in this file.

Other code has to change with this. The multiplicity routine should call `same_site` instead of `lattice_trans`. The cell-extension merge should replace its `equal_vector_r(..., 3)` comparison with `same_site` and letter "P", because it has already reduced images with `modulo_lat`. The CIF reader's symmetry handling and the wider generator buffer are probably related changes being made alongside this one, and they do not affect this function.

Tests should pin down several cases. First, an atom at 1/3, 2/3, z written to four decimals in a hexagonal or trigonal group should get the correct multiplicity and be expanded without duplicates. Second, the same should hold in an R-centred setting, where the match only appears through a centring vector. Third, a difference of 0.001 should still count as separate sites. Fourth, `lattice_trans` should give the same answers as before on exact and slightly-off vectors, so the loosening stays confined to the site comparison.